A session cannot open database directories yet. The header says only that opening, closing, checking for open directories and the directory list will come later, and the destructor has a placeholder where the session's directories should be freed. Callers need a session that opens a local directory by name and path, or the in-memory database. Asking again for the same path should share the directory already open, and the last close should release it. The number of lock-file open attempts and the wait between them should be settable. Without this, nothing can reach tables through a session.

Today the session holds passwords, callbacks and remote-client settings. Where directories belong there is only a comment saying they come later, and the destructor only deletes passwords. I need the session to own its directories. A vector of unique_ptr to TDataDirectory does that, with a forward declaration in the header. The destructor pops from the back so that owned objects go in reverse order of opening. HasOpenDirectories and DataDirectoryCount simply read the vector.

For opening, I first normalize the path. A non-blank path is trimmed and gets a trailing delimiter. A blank path gives an empty path when the name is "Memory", ignoring case, and otherwise the current directory, converted from UTF-8 to ANSI because engine paths are 8-bit strings. Reuse matches paths case-insensitively against the trimmed stored directory. When compareNames is set, the name must match too, compared against the requested name cut to kMaxDatabaseNameLength, probably because the stored name is cut the same way. A reused directory just gets another user. A new one is built, given one user and keepSharedTablesOpen, and stored. The noRemoteCall flag has nothing to do in a local session. Opening read-only when the folder is missing or not writable is probably the directory's own job, so I should check that TDataDirectory really does it, since the header promises it.

Closing ignores a directory with no users left. Otherwise it drops one user, and at zero it finds the owned pointer by address. If the directory belongs to another session it returns having only dropped the user. If it is ours, it takes the pointer out of the list and calls Reset, which should close the lock file, before the pointer frees it. The lock-file attempts default to 11 and the wait to 100 ms, and the directory presumably reads them. Tests should cover path normalization, reuse with and without name comparison, reference counting across repeated opens, the last close removing the entry, and a close on a directory with no users being ignored.